A new collection and the state that marks it dirty live in two separate files, collections.json and the state file. On at least one save path the collection can reach disk before its dirty mark does. If the app is killed in that window, the collection is on disk but nothing records that it still needs to go to the service. Whichever path writes the two whole files, the mark should always land first: the debounced save, a pull applied at once, a pull applied in the background, and an explicit flush. This should be tested from another thread, the way a kill would see the files.

Today the collectionsDue handler in DocumentStore's constructor does one of two things. If the store is loaded, it calls m_saves->writeCollections with the live and deleted collections. If it is not loaded, it only sets m_collectionsSaveAfterLoad. In both cases the debounced path puts collections.json on disk alone. Creating a collection marks it dirty in m_state, but that mark reaches disk only when stateDue fires separately. So collections.json can hold a collection whose id is not yet in dirtyCollectionIDs in the state file. A crash there probably makes the collection look as if it has already synced, and that is the failure I want to rule out.

The fix for the debounced path is to stop writing collections by themselves. When collections are due, I write both whole files together, through the scheduler's routine that takes both the collections and m_state in the background. That routine should put the state down before the collections. I still need to check that it keeps that order. Writing the state file from the collections handler could look redundant next to stateDue, but it is the only way to fix the order across two files without a separate journal. Before load, the same reasoning means setting m_stateSaveAfterLoad along with m_collectionsSaveAfterLoad, so the deferred save after load writes both files too.

The pull paths, applyPull and applyPullInBackground, and flushPendingSaves also write both files. I still need to confirm they put state first. The point of the test is to hold all four paths to the same rule, not just the one I am changing.

The test has to catch an ordering bug that shows only in the gap between two writes. To make that gap wide, I fill the state with 200,000 published slugs and advance the store once so that backlog is already saved. Then I create the collection and start a watcher thread. It polls collections.json, and the moment the new id appears it reads the state file. It records 1 if the id is in dirtyCollectionIDs and -1 if not, then stops. The main thread drives one of the four paths from a data-driven row and calls waitForWrites. It waits up to 5000 ms for a verdict, then stops and joins the watcher. The assertion is that the verdict is 1. If the collection never appears, the verdict stays 0 and the test fails, which is right.

Two details matter. The shared flags should be std::atomic, since both threads touch them. The pulled collection needs a serverUpdatedAt so the pull is actually applied. Separately, the long ignoreMessage call in the FIFO test only needs rewrapping.